Accepting a cell can leave behind a record that no longer reads. Accept writes fresh snapshot hashes into the cell's "dorv" metadata, but if "fixtures", "diff" or "test" in that record has the wrong form, accept still succeeds. Later reads then give up on the record and silently treat it as empty, so the snapshot just stored is lost. Accept should instead fail with the same message the reader would give, and leave the metadata untouched. A malformed "shas" part should not block accept, since accept replaces it anyway.

Today read_record walks every key of the "dorv" object and handles each part inline. "fixtures" must be a map and each entry goes through read_fixture. "diff" goes through read_string. "test" goes through read_test_meta. "shas" must be a sequence of entries read by read_sha_entry. Null values are skipped, and any other key lands in data.extra. read_dorv_data catches Error and returns an empty DorvData. So one bad part makes the whole record look empty to every reader, even though accept_cell only ever called dorv_object_mut and set_shas on it.

What I want is for accept to run the same per-part checks before it writes, for every part except "shas". The cleanest way is to lift the body of the loop into a helper, read_part(data, key, part), that handles exactly one member. read_record then calls it once per key, which keeps the decoding rules in one place. A new check_parts_besides_shas(metadata) looks up k_dorv_key and calls read_part for "fixtures", "diff" and "test" on a throwaway DorvData, so the error messages match what read_record would produce. I don't want to call read_record and rethrow, because a bad "shas" would then block accept even though set_shas is about to overwrite it. I also don't want to copy the checks into the accept path, where they could drift apart from the reader. Inside read_part the old `continue` on null turns into `return`, which behaves the same.

Edge cases. When "dorv" is not an object, the check passes quietly. accept_cell calls dorv_object_mut first, and that call already fails with "dorv must be an object", so the check only ever sees an object there. If the metadata itself is not an object, or has no "dorv" key, the check returns without doing anything. Null parts stay accepted, as they are in the reader. Extra keys are not looked at. The check has to run inside accept_cell's with_context before set_shas, so a failure carries "accepting cell `b`" in its chain and nothing has been written yet. The header needs the declaration, with a comment saying why "shas" is left out.

For tests I'd table-drive accept failures and, for each case, check both the error chain and that the metadata is unchanged. The cases are a string record, a test missing `source`, fixtures given as a sequence, and a diff given as an integer next to a valid empty shas. Separately, a record whose "shas" holds a number, alongside a "test" part of the right form, should still accept, and the snapshot should then read as up to date.